The pin layer tests are harder to read than they need to be. The helper that says which marker colour a pixel shows keeps two running variables, a "closer than white" threshold reused as a starting distance, and a maximum-int sentinel, only to pick the nearest of seven colours. One test also fills and draws its own white image, although the file already has a helper for that. I want these tests shorter and plainer, with exactly the same checks and results, so they are easier to trust and to change later.

Today markerSeen starts best at 0 and uses bestDistance as the white cut-off: if the pixel is within 3 * 40 * 40 of white, it returns 0. Then it resets bestDistance to std::numeric_limits<int>::max() and loops over markers 1 to 7, keeping the first one with a strictly smaller distance. Every real distance is below the maximum int, so marker 1 always wins the first step. The sentinel is therefore noise. I can write the white test inline against the constant, start best at 1, loop from 2 to 7 and compare with the distance of pinColor(best). The comparison stays strict, so on a tie the lower marker still wins, as it does now. The result is the same for every colour, and the limits include can go. It now computes the best distance again on each pass. That is harmless for seven colours and worth it for the simpler code.

In EachSquareIsCentredOnItsCardInsideItsHitSquareAndKeepsItsColour, the test builds an 800 by 800 RGB32 image, fills it white and calls layer.draw on its rect. The drawn helper probably does the same thing: the first test already uses it that way, and markerSeen treats white as the background. I should check its body before I swap it in. If it matches, calling drawn(layer, QSize(800, 800)) removes the duplicate. I also make both images const, since the tests only read pixels.

Nothing outside this file needs to change, and the neighbouring test files are getting similar tidying. What has to hold is that every assertion still passes unchanged. The crowded-pin and centring checks must see the same markers, and white must still read as 0. If any test starts to fail, the rewrite has changed behaviour, and I have to look again.